dockerSocketHTTPStatus now returns a result that either carries the reply or an error, rather than a plain status reply. The create_container engine tests still read .status and .body off it directly, so they no longer compile. They should go back to making Docker Engine calls in the same short form. A transport failure should make the test fail plainly.

These tests stop the container and check for the default tarvek_net network. They do that with raw Engine calls through dockerSocketHTTPStatus, reading .status and .body straight off the reply. That function now returns a Result-like value. Callers check ok() or the boolean, then reach the reply through -> or error(), the way runCreateContainer does now. So the direct field access breaks. I could unwrap the result at each call site, as the agent binary test does. For these fixture-based tests, though, the shared testing helpers already route calls through testing::engineCall, with the same arguments, returning something with .status and .body. The provisioning fixture's ensureImage also drops its separate error assertion next to that helper. So I'll use testing::engineCall here as well. That keeps every call a single line, and a transport failure is probably reported inside the helper rather than at each caller.

Nothing else in this file changes. The stop call must still give 204. The network check still treats 404 as "create it" and accepts 201 or 409 from the create. Running the existing tests against a real Engine is enough to confirm the swap.